PDF output ignores any page setup. Every PDF page is sized to fit the sheet's columns, not the paper, so a wide sheet yields oversized pages. The user cannot choose paper size, orientation, fit, margins, page order, repeated header rows, or the header and footer lines. Those settings exist in the destination options but never reach the PDF writer. They should apply to both per-sheet and whole-workbook PDF output, so the files print properly on real paper.

At present, the conversion's WriteSheet handles case 6 by calling ExportPDF, and WriteBook handles case 6 by calling ExportPDFWorkbook. Each gets only the path, the sheet or sheets, the stop check, the output policy and options.Text.Values. WriteWorkbook builds its TSheetWriteOptions from the destination options by copying dest.Text, the source name and the warnings. Nothing about pages is copied, so the writer falls back to its own page sizing. The destination options now carry a Page field, and TSheetWriteOptions gains a matching Page member. The plumbing here is to copy dest.Page into options.Page next to Text, and to pass options.Page as a further argument to both PDF export calls. The exporters probably need that extra parameter, and that signature still needs a look. The other formats take no page settings, so their calls stay as they are.

I pass the page options as a whole rather than picking out single fields. That way the writer decides fit, banding and repeated rows on its own, and this dispatcher stays a pass-through. Because dest falls back to Defaults when there is neither an item nor a destination, the default page settings are used in that case. Tests should check that a stored page setup, for example A4, landscape, or repeated rows, shows up in the exported PDF for both a single sheet and a whole workbook. They should also check that the page size follows the paper, not the column widths.